The tool workshop's test endpoint only runs scripts that are registered as custom tools and whose names use letters, digits and underscores. Scripts placed in the custom-tools folder by hand, or with hyphens in their names, cannot be tested. Any script in that folder should be testable, and hyphenated tool names should be accepted.

Right now testTool returns 404 unless three things hold: the name passes isValidCustomToolName, ToolRegistry::isCustomTool knows it, and the script path exists. So an unregistered script cannot be tried out from the workshop. Neither can a name like custom_a-b, because the name alphabet excludes "-". Registration is what puts a tool in front of the model. Testing is what you do before you register, so tying the two together gets the order backwards.

I'll widen the test gate to a separate check: a name containing neither "/" nor NUL, so "<name>.py" stays inside the folder. runCustomToolScript has to accept the same rule, or the handler would pass names the runner then refuses. I'll also replace fs::exists with fs::is_regular_file, so a directory that happens to be named "<name>.py" is not handed to the interpreter.

Separately, "-" joins the valid name alphabet. generateTool's 400 message should then list "_" and "-". The header comments need the same update.

Tests should cover three things. A hyphenated name passes the validity check. A name with "/" still gets 404. A script in the folder runs even when it is not registered.